The display server answers every waiting request at once, even when no connected client is reading the answers. Clients that never read then pile up broadcast data until they are dropped. The server should only answer as fast as its fastest client takes the answers, and leave remaining requests waiting until one catches up. Separately, a request line containing a NUL should not count as the request that comes before the NUL.

Today OnRequest loops up to MaxLinesPerPass times, reading each queued line with ReadText and broadcasting its answer through Transport. Nothing in that loop asks whether any client is draining its send queue. A flood of requests therefore turns directly into unsent bytes for every client, bounded only by MaxUnsentBytes or, when larger, the size of the answer at hand. The TCommunication interface knows nothing about client pace, so I'm keeping a raw TSocketServer pointer beside the owning Transport, forward-declared in the header, and checking Socket->ClientsKeepUp() before each line. A line left in the queue has to be picked up again once a client has caught up. That probably depends on the socket server notifying again, which I still need to confirm. ReadText also likely cuts the line short at a NUL, so a line like "?TRACK_INF\0xyz" would be taken for ?TRACK_INF. I'm switching to ReadFrame and skipping any line with a NUL in its body.

For tests, there are two cases. First, a NUL case in which only the later plain ?TRACK_PTS gets an answer. Second, a client that shuts down its writing after sending more requests than MaxWaitingLines, which must still get every answer before it is closed. The thousand-silent-clients stress test now needs one reading client, because with nobody reading, the requests would just wait.